Importing a certificate file and importing a PKCS#12 Digital ID each carry their own copy of the same token-write steps. Each opens a read-write session on the slot, logs in for import, treats a cancelled login as "no result", logs out afterwards, and shows a busy message while writing. The two copies can drift apart. The import threads should share one path for this, with no change in what users see.

Today CImportCertThread::Import builds a CTokenSession with CKF_SERIAL_SESSION | CKF_RW_SESSION and returns the open result if the session fails to open. It then calls LoginForImport. It maps CKR_FUNCTION_CANCELED to std::nullopt and returns any other failure as is. It holds a CImportLogout for the session's lifetime, calls RequestBusyShow with the "being imported" text, and finally writes. CImportP12Thread::Import repeats this almost word for word, with only the message and the write call different. I want one helper that takes the application, the slot, the busy message and a callback that gets the session handle. It runs the shared steps and returns std::optional<CK_RV>, so each thread only passes its text and a lambda that calls ImportCertificateFile or WriteToToken.

The callback has to run while the logout guard is still alive, so logout still comes after the write. Cancel must still give nullopt. An open failure must still return the session's code, and the busy dialog must still appear only after login. Once the helper exists, this file no longer needs CryptokiLibrary.h or TokenSession.h, and the P12 file can drop TokenSession.h. Tests should pin down that cancelling the PIN leaves no error, that a bad login code comes back unchanged, and that the write happens inside a logged-in session.